Cancelling a picture load, by Escape or by opening another picture, only makes the window stop caring. The background decode keeps running, and its result still arrives later and is simply ignored. The cancel should reach the decoder itself, so nothing of the abandoned load is ever reported. The next load should then give exactly one outcome, and the window should act on that one only.

Right now the test for escapeOrOpenCancelsALoad checks that after a cancel the window is no longer loading, the cursor is no longer the wait cursor, and the opening label still shows. Then it sleeps 1500 ms, "longer than the photo's load takes", and asserts that pictureLoaded never fired. That wait only proves the window drops a late result. It doesn't prove the decode was stopped, and it relies on timing, which makes it slow and possibly flaky. The cause is that the window owns its decoding privately, so a test can't observe whether cancel reaches the decoder.

My plan is to let a mok::picture::PictureDecoder be injected with setPictureDecoder. The test can then assert isLoading() on the decoder directly, both while the load runs and after the cancel. The window's cancel path has to call into the decoder so that it abandons the job and never emits finished for it. The window should probably still use a default decoder when none is injected; that needs checking in frmMain. With the sleep gone, the test opens m_small and counts: finished fires exactly once and pictureLoaded exactly once. That pins down that the cancelled load produced no stray result, even one that might have been swallowed. The open-button path must cancel the same way as Escape, with no openRequested emitted.